Every drawing device behind the canvas must implement about eight separate setters: font, pen, brush, text colour, background colour, background mode, text alignment and move-to. Each device also keeps its own copy of state the canvas already tracks. The Qt device, for example, holds its own alignment and current position and advances that position itself for TA_UPDATECP text. Adding a device means duplicating this bookkeeping and risking drift. The canvas should own the drawing state, including the current position, and hand it to devices as one whole, so every device sees the same state and TA_UPDATECP behaves the same everywhere.

Today TCanvas records text alignment, background mode and colour, text colour and the world transform in its own fields, fTextAlign, fBkMode, fBkColor, fTextColor and fXForm. It then forwards each change through a dedicated virtual: DoSelectFont, DoSelectPen, DoSelectBrush, DoSetTextColor, DoSetBkColor, DoSetBkMode, DoSetTextAlign, DoMoveTo and DoSetWorldTransform. TQtCanvas mirrors part of that state. It keeps fAlign and fCurrent, and in DoTextOut it replaces x and y with fCurrent when TA_UPDATECP is set and moves fCurrent on by the placed width. The current position therefore lives only in whichever device chooses to track it, and the canvas never learns of it.

That split is the root problem. The state is kept twice, and the TA_UPDATECP rule is device logic. Any other device would need to copy the same PlaceText arithmetic, and a device that skips DoMoveTo has no current position at all. LineTo is a second weakness: a device context moves its current position to the line's end, but the canvas only tells the device about MoveTo. Whether a given device updates its position after a line probably depends on that device.

I'll put the state in one struct that the canvas owns. It holds pointers to the canvas's font, pen and brush, wired up in the constructor, plus the colours, modes, alignment, transform and current position. Devices get a single UpdateState(state, changed) call with a bit per changed item, and read State() while drawing. I prefer this to keeping the many setters and only moving the position logic, because the setters are what force devices to shadow state. It also lets the font and its text colour go out as one notification. The flags are defined in the order a device context would receive the calls: font before text colour, pen, brush, then background colour before mode. Devices must handle them in that order, so a recording device still emits its records as before.

Several edge cases need care. For TA_UPDATECP text, the device must draw from Current as it stood before the text, so the canvas advances Current only after DoTextOut returns. The canvas does this in one helper, shared by TextOut and ExtTextOut, that reuses PlaceText with the font metrics. In LineTo, a deferred pen position still has to reach the device as an scCurrent change before DoLineTo. After the line, Current becomes the end point without a notification, since drawing the line moves a device's position itself. fPenPos stays separate from Current, because TextOut sets fPenPos to the end of the text whatever the alignment. Unchanged values still send nothing, as the early returns in SetTextAlign, SetBkMode, SetBkColor and SetWorldTransform show. SetBkMode still realises a pending brush first. RestoreDC still marks the font, pen and brush for fresh realisation.

Beyond this file, the header needs the flag enum, the state struct, State() and the new virtual in place of the old setters. TQtCanvas needs to fold its selects and transform into UpdateState, drop fAlign and fCurrent, and read alignment and position from State(). The logging test canvas should map each flag back to the call name it used to log. Any other device, such as an EMF writer, probably needs the same conversion and deserves a look.

Tests should pin down the logged call order when font and brush are realised together. They should check that two TA_UPDATECP TextOuts place the second text after the first, and that TA_UPDATECP text after a LineTo starts at the line's end. They should also confirm that repeating a value sends no call, and that after RestoreDC the next drawing operation selects the objects again.